The summary report page can only be opened from the GUI's preview. It cannot be produced from the command line, so scripted or headless runs have no way to get it. We want a CLI command that writes the summary page of a data file as a PDF to the -o path, the same way the existing report output works.

The CLI class dispatches to one method per command. There are clear, chart, report, stats, plot and doctor, and some of them live in separate source files. The GUI now builds a SummaryReport from the session and prints it into a QPagedPaintDevice through the preview. I want a summary() command beside report() that prints that same page into a PDF file. report() probably repeats the same steps: open the data file, paint pages, write to -o. I would rather not copy those steps a second time. So I am declaring a private helper, pdfOfDataFile, which takes the CommandArguments and a std::function<bool(QPagedPaintDevice&)> painter. That matches the callback shape the preview dialog already uses, so the GUI's lambdas and the CLI share one contract.

The helper has to report an unreadable input or an unwritable output as status 3, like writeAfterRelease and fail do. It also needs a forward declaration of QPagedPaintDevice, and it probably needs <functional>, which is worth checking. The command table and the help text need a "summary" entry. Tests should pin down three things: summary on a valid file gives a non-empty PDF, a missing input returns 3, and an unwritable -o returns 3.